Sitemap problems are kept only as finished English sentences, with their numbers baked in. A report shown in another language therefore can't word them in the reader's language. The wanted outcome is that each problem can be worded in the report's language, with its own values, while its English text stays as it is today. Messages that come from a server or the sitemap reader should still be shown as they arrived.

Right now SitemapWalk::Problem takes a plain std::string. The callers build that string by concatenating std::to_string values into English phrases: the file cap, the passed-over entry count and the index depth. So apart from the sitemap, the only thing SitemapProblem holds is final English, and translation is no longer possible by the time it reaches a report. The crawler's failure reasons are probably being moved to marked texts in the same way, so that the report code can pass a UserText straight into Words with report::kReason.

My plan is for Problem to take a UserText. Each fixed phrase becomes VARNOLT_TR("SitemapWalk", …), with %1/%2 placeholders that Words fills. A fetch error or a file.error from ReadSitemap goes in as Verbatim, because those strings are not ours to translate. I'll keep the English `text` field next to the new `reason` field and fill it from reason.English(). That way existing readers of `text` see unchanged output, as long as the placeholders expand the same way to_string did.

A test should pin down two things. First, that the English of each reason matches the old wording exactly. Second, that the reason keeps its values apart from the words, so it can be worded in another language, while verbatim errors pass through untouched.